The workbench can now show the rail-stress chart for a single action, such as braking, and the report now includes tables for each action on its own. The screenshot tour never captures these views, so the documentation images leave them out. The tour should also photograph the braking-only stress chart and the report's per-action and deck-displacement sections, wherever the run produced them.

The tour steps through the form pages with `Shot`, then resets the form to page 0. It switches `resultTabs` to the report tab, shoots "25-workbench-report", and goes back to the charts tab before the invalid-input shot. It never touches the new `stressShown` combo box. The combo is filled only with the groups the run can show (`ShowableStress`), so braking may not be offered. I therefore use `findData` on `ActionGroup::kBraking` and shoot only if the result is not negative. Setting the index alone does not redraw anything. The workbench's handler listens to `activated`, which sets `stressPick_` and calls `DrawRailStress`. So I emit `activated` myself, the same way the charts test does. After the shot I reset the combo to index 0 and emit again. This puts the combination back on the chart and resets the remembered pick, so the later shots do not carry braking.

For the report I use `QPlainTextEdit::find` on the heading text "各作用单独" and call `centerCursor` so the section is in the frame. Only after that heading is found do I search onward for "梁端位移与支座力" and shoot the deck section. `find` searches forward from the cursor, so this order is correct. The new shot numbers, 28 to 30, come after the existing ones. I also need the `QComboBox` and `QPlainTextEdit` includes.